When a test binary crashes or is killed, any server it started through the test helper keeps running. These orphaned servers hold sockets and files, clutter the machine, and can make later test runs fail or behave oddly because an old server is still around. A spawned server should never outlive the test process that started it, including when the test dies abruptly rather than shutting down cleanly. Everything else about how servers are started should stay as it is today: stdin from /dev/null, output to the log or a pipe, the same environment, and -1 when the program cannot be started.

Today Spawn builds argv and envp arrays and hands them to posix_spawnp together with file actions. Those actions open /dev/null as stdin, send stdout to the pipe's write end or to the log file (or /dev/null when no log is given), and send stderr to the log. That covers the redirection, but posix_spawn cannot run arbitrary code in the child before exec. So there is no way to ask the kernel to kill the child when its parent goes away. If the test process crashes, the cleanup that would otherwise signal and reap the server never runs, and the server is re-parented and keeps going.

Linux offers PR_SET_PDEATHSIG through prctl, which has to be called in the child itself. That means replacing posix_spawnp with fork followed by execve. Between those calls I'll set the death signal to SIGKILL and then reproduce the redirections by hand. One race needs care: if the parent has already died before prctl takes effect, no signal will ever arrive. So I'll record getpid() before forking, and in the child compare getppid() against it, exiting with 127 on mismatch. The test process is probably multithreaded, so the child may only use async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit. Everything that allocates must happen before fork. That includes the arg and env pointer vectors, the log path, and resolving the program's path.

That last point matters because posix_spawnp searched PATH for me and execve does not. I'll add a small Find helper that walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. Spawn returns -1 up front if nothing is found, which matches the old failure result for a missing program. An empty PATH segment yields a candidate like "/prog". That differs from execvp's treatment of an empty segment as the current directory, but that case probably doesn't come up for test servers.

The child opens /dev/null and the log with O_CLOEXEC and then dup2s them onto fds 0, 1 and 2. dup2 clears close-on-exec on the target, so only the intended descriptors survive exec, and the pipe created with pipe2 and O_CLOEXEC does not leak. When out is set, stdout goes to pipeFds[1], otherwise to the log fd. If either open fails the child exits with 127. One behavior changes: a failed exec now gives a real pid whose child exits with 127, where before the caller got -1. Callers that wait on the pid should already cope with an early exit, but that's worth a look. In the parent, the failure checks become pid < 0, the write end of the pipe is closed, and the read end is handed back only on success.

A test should spawn a long-running program from a helper process, kill that helper with SIGKILL, and then check that the grandchild is gone. It should also check that an unknown program name still yields -1, and that output still reaches the pipe or the log as before.